Opening a tally file today writes straight into the live table and throws when the file turns out to be damaged. So reading a file cannot be done without a table, and a damaged file shows up as an error in the middle of filling it. The wanted behaviour is that opening a file only reads it. The caller gets the rows in file order, plus a note of any damage, or nothing at all when the file cannot be opened. The caller then decides what to do with the table and how to tell the user. Large files with many rows of equal count should also not cost more memory than needed.

Right now openTallyFile takes a TallyTable and opens a batch on it through the local BatchGuard. It reads all rows into a vector and hands them over with replaceRows. If a FileError comes up part way, it still hands over the rows read so far and then rethrows, turning it into an "I/O error" message when readError is set. A missing file or a folder returns without touching the table. Because of this, the reader is tied to the table's batching and sorting, and the tests have to check table state and that the batch was closed.

I want the reader to return a plain result instead: an optional holding the rows and a damage text. When the file cannot be opened it returns nullopt. When reading stops early it keeps the whole rows read before the failure and sets the damage to the I/O error text if readError is nonzero, and to the FileError's own text otherwise. Nothing is thrown for damage, so BatchGuard and the include of the table header go away. I keep the reserve clamped by bytes.size() / 20 and the rule that a row only joins once all five texts are read. Returning a value, rather than a half-filled table plus an exception, lets the session fill the table in one step and report the damage as it sees fit. It also means rows now come back in file order. Any sorting is left to whoever puts them in the table.

For memory, rows of equal count usually sit next to each other and repeat the same Anzahl and Prozent texts. So I read those two fields with the previous row's text as a hint, presumably letting blockreadStrU hand back a shared copy when the bytes match. That form of blockreadStrU and its behaviour need a look in the block-strings helper. For the first row there is no previous row, so I compare against a default-constructed row.

Other code has to follow. Probably the session, which now lives under session/, must take the content, replace the table's rows inside its own batch and show the damage text. Any other caller of the old signature needs the same care. The tests should pin down several things: a round trip with an empty damage text, damaged files keeping only whole leading rows with the expected message, a missing file or a folder giving nothing, rows kept in file order, and shared texts comparing equal to the plainly read ones.